When saving a data file fails, the plan functions throw the failure away. PlansChanged ignores the result of writing Plans.csv. ReplacePlanHours only returns false, so the caller learns that a write failed but not which file. The user should be told which file could not be saved, consistent with how the teachers, rooms and classes code is moving to report write failures.

Today PlansChanged renumbers the plans and calls WriteDataFile(DataFile::Plans) without looking at the result, so a failed write is silent. ReplacePlanHours returns a bool built from `changed == 0 || WriteDataFile(...)`. The caller gets true or false and cannot tell which file failed. The other data modules are switching to a WriteResult from WriteDataFile and to NoteDataWrite for writes they fire and forget. I'll follow the same pattern here. PlansChanged passes its write to NoteDataWrite, which means this file now needs DataWrites.h.

ReplacePlanHours returns WriteResult. An empty result stands for success in three cases: plan 0, nothing changed, or the write succeeded. When rows did change, the function returns WriteDataFile's result unchanged. I'd rather keep the boolean shortcut out, because it cannot carry the result, so the no-change case becomes an early return. The header declaration becomes [[nodiscard]] and includes platform/WriteResult.h. Its comment now says a failure names the file that could not be written. Callers that tested the bool need updating, probably in the UI. A test should confirm three things: plan 0 gives success, an unchanged list gives success without writing, and a failed PlansHours write reports that file.